When a book's description page names no author, the FB2 file we write has no author element in title-info and none in document-info. The FB2 schema requires at least one author in each, so these files fail validation and some readers and library tools may reject or mishandle them. Whenever the page gives no author for a block, that block should still get one author entry, with first-name and last-name present but empty. Blocks that do name authors should come out exactly as they do today.

Fb2MakeDescriptionXml builds the author entries for title-info from the b_ fields and for document-info from the d_ fields. It does this by calling people() with the prefix, the field-name parts, the matching element names, the wrapper "author", and first-name and last-name as the elements that are always written. people() returns whatever it collects. When the block has no author fields, that is an empty string, and the section simply has no author. This is the cause of the invalid output.

I could make people() itself fall back to a placeholder. But it takes the wrapper as a parameter, so it is probably also used for other roles where having no entry is correct. A forced entry there would be wrong. So I would add a small authors() helper next to it. It calls people() with the "author" wrapper and the first-name/last-name pair. If the result is empty, it returns person() called with the same wrapper and element names, no values, and the same always-written pair. That should produce an author whose two required names are present and empty, though I should confirm that person() behaves this way with an empty value list. Both call sites then use authors(), and the two duplicated wrapper and always-list arguments go away.

The fallback depends only on whether people() wrote anything. One real author, even with a partly filled name, suppresses the placeholder. The title-info call keeps using nameParts and nameElements. The document-info call keeps its own five parts (first, middle, last, nick, e-mail) and the elements they map to. The author also stays in the same position in each section: after the genres and before book-title in title-info, and first in document-info, before program-used.

A test should feed description pieces that have no author fields in either block. It should check that each section then holds exactly one author element with empty first-name and last-name elements, placed where the schema expects it. It should also check that pieces which do name authors in either block produce the same output as before, with no extra empty author added.